Environment lookups are slower than they need to be. Every read of an environment value walks the chain of entries and compares type indices at each step, and on common platforms that comparison can fall through to comparing type names as strings. The same cost comes up when two environments are compared for equality. Lookups happen very often during view evaluation, so this is worth fixing. Reads and comparisons should stop comparing type names for entries of other keys, without any change in behaviour.

Right now `EnvironmentValues::find` walks the linked list of `Entry` records and tests `entry->key == key` for each one. `equals` walks both chains and tests `a->key != b->key`. A `std::type_index` comparison can end up comparing type-name strings, and in a long chain nearly every entry belongs to some other key, so most of that work is wasted. My plan is to store the key's `hash_code()` in each `Entry` once, when `with` creates it. Then I check the hash before the key, and a mismatched hash skips the entry cheaply. Matching hashes still go on to the full `type_index` comparison, so a hash collision cannot return the wrong value. `equals` gets the same check: different hashes mean different keys, and equal hashes still compare the keys.

To save the hashing on the read side as well, I'll add a `find(key, hash)` overload. The templated `get<Key>()` can cache its hash in a function-local static, computed once per `Key`. The old `find(key)` stays and forwards to the new overload. The header needs `<cstddef>` for `std::size_t`. Tests should check that lookups still find the right value when many keys are set. They should also check that shadowing still returns the newest entry and that `equals` behaves exactly as before.